The calculator tools GUI test suite no longer matches how the app draws its screens. A solar consumer row now shows its name and its figures as separate texts, not one comma-joined string. The wire data page now shows a real table with notes below it, not a block of HTML text. The tests also assume each function continues from where the previous one left the window. Please bring the suite in line with what is actually drawn, and make every test start from a known state, so that failures point at real regressions rather than at order or presentation.

Right now the suite builds one GuiHarness in initTestCase and reuses it, with nothing between functions. Whatever screen one test leaves open is where the next one starts. The other suites are moving to a per-test reset through gui->init(), and the menu suite now states that each function starts on the menu. I'll add an init() slot here that verifies gui->init() and guard it with "if (gui)" the way the menu suite does. I still need to check that each function in this file opens its own tool from the menu rather than relying on the one before. ledCalculator and the solar and wire functions probably already do, but that needs a look.

For the solar calculator, the checks read renderedText("mainTable[0]") and expect "LED lamp, 4.0h, 36.0Wh". That only works while a row is a single text. The row now draws the name and the figures as separate items, and in delete mode it also carries a delete button whose label is not consumer data. I'll write a small helper that finds mainTable[row] and walks its descendants breadth-first, appending children to the list it is iterating. It collects the text of every visible QQuickText with a non-empty text and joins them with "|". Anything inheriting QQuickAbstractButton is skipped together with its subtree, because the skip happens before its children are queued. That keeps the delete control's label out of the result. The expectations then become "LED lamp|4.0h, 36.0Wh" and "Fridge|5.0h, 300.0Wh", which still pin both the name and the computed hours and watt-hours. If the row is missing, the helper returns an empty string and the QCOMPARE fails with a readable diff instead of crashing. The check for visible, non-empty text also drops placeholder items that exist but show nothing.

The wire page used to be one HTML text item, m_cHTMLData:text. The test found its flickable two parents up and checked that the rendered string contained "0.000161", "3.44" and "ASTM B258". With a real table there is no such item. I'll locate the flickable from wireTable instead, three parents up. That depth is tied to the page's QML structure, so I'll keep the contentHeight assertion right after it, and a wrong ancestor should show up there rather than pass silently. The table check becomes precise: cell3 of wireTable[0] must be "0.000161", cell3 of wireTable[43] must be "3.44", and wirePageNotes must contain "ASTM B258". This is stricter than a substring search over the whole page, because each value has to sit in the right row and column. It relies on the table's last row being index 43. I'll confirm that against the model's row count.

The AWG field check types "4/0" and expects "Incorrect input". I'm switching the input to "41" so the test keeps covering the invalid-input path with a gauge that is plainly out of range. I'm not relying on how the field happens to treat slash notation.

The label bridge now also swaps spaces around numbers, units and "=" for non-breaking spaces in what it displays, while keeping the model text separate. The expectations here use ordinary spaces, such as "336.0 Wh" and "Voltage drop (copper): 68.80V". So I need to check which of the two strings renderedText returns. If it returns the display form, these comparisons would need adjusting too.

What the tests should pin down: each function passes when run on its own or out of order, consumer rows match exactly by name and figures with the delete label excluded, the first and last table cells hold the expected values, and the notes below the table stay reachable by scrolling.